After saving the desired response (Save or Save As), or opening it from a file, its file still counts as unsaved. The next "save files" question therefore offers it again. Curves that are already in their file should not be marked as unsaved.

Today OnFileOpenDesiredResponse reads the curves and turns m_DesiredCurveFile on, but it never clears m_DesiredCurveFile.m_ChangedMode. SaveDesiredResponseTo and OnFileSaveAsDesiredResponse write the curves and, in the Save As case, set the name, but they also leave the mark on. The existing test even expects the mode to be on after a save. Because the mark stays on, SaveModified keeps offering the desired response after each save. I clear the mark at each of these points, and only on the success branch, so a failed save keeps it on and still calls ReportSaveFailure when there is an error to report. An alternative would be to clear it inside SaveDesiredCurves. But that helper takes only a path, curves and an error string, not the document record, so doing it here in the document is simpler.

The same defect probably exists for the raw response and the coefficient file. Those save paths need the same fix. The test should check that each save command leaves only the other files checked in the save question. It should also check that opening a desired response leaves its mark off.